Transfer status reports in the test helpers treat the last number as the running total of bytes done. The service reports each chunk's own byte count instead: zero on the opening report, one entry per chunk, and a closing zero-byte report. The helpers and tests should decode and describe the reports that way. The byte-array record reader should also be shared so other test files can use it.

Today the Status struct calls its fifth field `done`, and statusOf pulls it out of the "(uu&suu)" arguments under that name. The file-transfer test expects running totals, for example 65536, 131072, 196608 and then the full size, with the last report carrying the size. The service actually sends the chunk's own bytes. So a 201654-byte file at 65536 per chunk gives three 65536 chunks, then size - 3*65536, then a final report marked last with 0. A folder gets one more report per file. I'll rename the field to `chunk` in the struct, in operator== and operator<<, and in the statusOf extraction. Because the field's meaning changes, the rename is clearer than keeping `done`.

recordsOf currently lives as a file-local helper in the file-transfer test. I'll move it into the shared helpers so it sits next to statusOf, with the same reading of child 0 as a byte fixed array and the same unref of both variants. Its return type becomes a vector of uint8_t vectors, because the test file's Bytes alias probably isn't visible from the helpers. The header gets a declaration for it, and the test adds a using line. The tests should pin the per-chunk values, a last report of 0, and six reports for a single file and nine for the folder.